When the game is asked for a window and cannot get one, it should fail plainly instead of quietly running headless. The two cases are a DISPLAY where no X server is listening, and a live 8-bit display where EGL has nothing to draw with. Either way the run should exit with status 1, say so on stderr, and leave nothing stored in the player's home or state directories. On the 8-bit display the launcher's startup notification should still be ended, so the desktop does not keep showing the game as starting. A regression test should hold all of this in place.

The requirement is that a window asked for and not had ends the run as a failure. It must not become a headless session that plays, writes saves or state into the player's home, and exits 0. I am adding an end-to-end test that holds this from the outside: the process exit code, its stderr, the files left under the temp directory, and the root-window startup messages. Whether the current X11Window code already refuses, or falls back to running without a window, still needs a look. The test is written so it fails either way if the behaviour is wrong.

Two cases matter. The first is a DISPLAY that names no server. I pick a free display number by starting at 700 plus the pid modulo 200 and skipping any number that has a socket under /tmp/.X11-unix. Then I expect exit 1 and stderr to be exactly the single line "[error] X11Window: cannot open the X display" followed by the quoted display name. Matching the whole line pins the message and rules out any extra noise. The second case is an Xvfb screen at 800x800x8. The server connects, but EGL probably finds no usable config. Here I only check that stderr contains "X11Window: EGL cannot use the X display", because the EGL error text may carry driver detail after it.

The 8-bit case also covers startup notification. I launch the game through /usr/bin/env with DESKTOP_STARTUP_ID=menu_TIME9. I select PropertyChangeMask on the root window before the launch, since that is where startup messages go. Then I expect startupMessages to return exactly "remove: ID=menu_TIME9". So the failure path must still send the remove message before exiting. If it does not yet, that has to change in the window code.

For storage, I walk the temp dir recursively and collect regular files that are not directly in its top level. I exclude the top level because the harness may place its own files there. XDG_STATE_HOME points inside the dir, so state writes are caught as well. Both runs share the dir, so an empty listing at the end proves neither run stored anything. The test skips when Xvfb is missing.